Formatting helpers and FAT name handling are being tightened so that `formatText` formats most messages in a single pass. Two behaviours need tests so they can be relied on. First, saved FAT files get their modification times from `dosToUnix`, and those times must match what `mktime` gives for the same calendar fields. This must hold in time zones with daylight-saving rules and for damaged entries with out-of-range fields. Second, `formatText` must still return the complete text when the output is long, and an empty string when nothing is produced.

`formatText` currently calls `vsnprintf` twice: once with a null buffer to measure the output, then again into a heap `vector` of that size. The rework formats into a 256-byte stack buffer first. The result is copied straight into the string when the returned length is positive and less than the buffer size. Otherwise, the string is resized to the length and formatted a second time into its own storage, passing size plus one so the terminator fits. That second path only runs for long texts, so the existing tests probably never reach it. I want one case well past the buffer: a 300-character word wrapped in other text, whose result must match exactly. I also want `formatText("%s", "")`, where the returned length is zero and neither branch runs, to yield an empty string.

For times, `dosToCalendar` unpacks the date and time words into a `tm`, and `dosToUnix` turns them into epoch seconds. The only existing check uses a single fixed timestamp, and it is probably evaluated in whatever zone the test process inherits. Whatever route `dosToUnix` takes, it has to agree with `mktime` on the same `tm`. This matters most when fields are out of range and must be normalised: month 0 or 13 to 15, day 0, hour 31, minute 63, and a seconds field that doubles to 62.

I will sweep a coarse grid: years stepping by 9, every month value from 0 to 15, days stepping by 3, and a handful of time words covering midnight, an early-morning value, midday, and the overflowing fields. I will run the sweep under UTC, a North American rule, a Central European rule and a southern-hemisphere rule. Hours near a transition are ambiguous or missing, and `mktime`'s choice there is not something I want to pin down. So I compare the UTC offset four hours before and after the expected result, using `localtime_r` and `tm_gmtoff`, and skip the case when they differ.

To make sure the skipping does not quietly empty the test, each zone must compare more than 5000 cases. The test changes `TZ` with `setenv` and `tzset`, so it must restore the previous value, or unset `TZ` if there was none, and call `tzset` again so later tests are unaffected. This relies on POSIX calls and the `tm_gmtoff` field. The test file also needs `<ctime>` and `<string>`.